When the benchmark app runs without X (the offscreen Qt platform), its figures are not comparable to the runs under bench/run's Xvfb. The offscreen platform's default screen is smaller than the window, so the window opens cut to the screen and the throttle's picture boxes fall outside the visible area and are never painted. The paint counts then describe only part of the window. Offscreen runs should show and paint the whole window, just as the Xvfb runs do. A run whose window is not fully in view should fail loudly instead of reporting misleading numbers.

Today both entry points, `main` and `FirmwareRun`, set `QT_QPA_PLATFORM` to plain "offscreen" when not running under xcb. That platform has an 800x600 screen, which is smaller than our window. Qt fits the window to the screen, so parts of it, including the throttle's picture boxes, end up in a scroll area outside the view. Widgets outside the view get no paint events. The paint counter therefore undercounts, and offscreen results no longer line up with the Xvfb runs that bench/run uses at 1600x1000.

The offscreen plugin accepts a `configfile=` option pointing to a JSON description of its screens. I'll write a temporary file that describes one 1600x1000 screen with 96 logical DPI and dpr 1, so it matches the Xvfb geometry. Then I'll point `QT_QPA_PLATFORM` at that file as "offscreen:configfile=<path>". I'd rather match Xvfb's size than shrink or reposition the window, because the point is that both platforms paint the same thing. The environment variable has to be set before `QApplication` is constructed, and it already is, since it comes ahead of `PrepareApplication`. The file has to exist while Qt reads it, so it should live as long as the program. A small RAII class in an `std::optional` in each entry point handles that: it creates the file with `mkstemp` and removes it in its destructor. It is non-copyable so it can't unlink twice.

On edge cases: if `mkstemp` fails, no path is recorded and the object converts to false. If the write is short, I keep the path so the destructor still unlinks the file, but I don't set the variable. The bool conversion also checks that `QT_QPA_PLATFORM` is set, which assumes it was not already set in the environment; that probably deserves a second look. In either failure case the caller prints "cannot write the offscreen screen's file" and returns 1 instead of quietly running on the small default screen. Under xcb nothing changes, and the optional stays empty.

Separately from the platform fix, I want a guard so that a cut window can't produce figures again. When the settle check first passes in `main`, I'll go through `PictureBoxes(form)`, map each box's origin into the form, and check that the form's rect contains that box's rectangle. If one doesn't fit, I name the box on stderr, set status to 1, and quit before the toolkit or warm-up starts. This also catches the case where an Xvfb screen is too small. `FirmwareRun` doesn't get this check here; whether it needs one still needs a look.

A test should run the offscreen mode and confirm that every picture box is reported as painted and the run exits with status 0. It should also confirm that a deliberately small screen makes the run fail with the "is not in view" message. The temporary file should be gone once the program exits.